Every file body is read into the connection's I/O buffer and then sent from there, so each byte is copied once more than it needs to be. Files that are not tiny should go from the page cache straight to the socket. Small files should still leave together with their head in a single send. Whatever the file size, and however little the client's receive buffer takes per round, the body must arrive complete and byte for byte, on both fresh and kept-alive connections.

Right now `prepareFileResponse` composes the head and then calls `readSmallContent`. That reads the content into the space behind the head when it fits in the room left in the output area and the response is neither chunked nor tag-expanded. `sendWholeAnswer` then sends head plus content at once, but only when there is no send-rate limit. Anything larger goes to `sendFileContent`, which reads whole blocks from the start of the buffer, so every byte passes through user space. My plan is to add a size threshold. Contents below it keep the read-behind-the-head path. Contents from it up go by `sendfile` after the head, and the biggest probably still move block by block. The read therefore moves out of `prepareFileResponse` into the send step, which can pick the path. I am not putting everything on `sendfile`, because a tiny file would then cost a second send after its head. Chunked and tag-expanded bodies still need real bytes in the buffer, so they have to stay off `sendfile`.

The test has to straddle each boundary. It uses 16383 and 16384 around what is probably the threshold, and 130000, 131072 and 400000 around what is probably the output area's size. It also covers 1 byte and a few sizes in between. A receive buffer of 8192 forces the first send to be partial, so the continuation in the loop is exercised too. Each case runs twice on one client so that state left over for a kept-alive request is checked. The test asserts Content-Length and an exact body match.